The parameterised test suites in this test file each end with a small lambda that names every generated test case after the row's `name` field. In all five instantiations the lambda's parameter is called `info`. That word does not fit what the lambda reads, which is one table row through `.param`, and it likely clashes with the project's naming rules or a linter. The test names, the tables and the behaviour should stay exactly as they are. The only wanted outcome is a clearer, consistent parameter name in every one of these naming lambdas.

Each INSTANTIATE_TEST_SUITE_P call in this file (ComposeNameOutside, FormatPublisherDateVariants, FormatPublisherDateShifted, FormatPublisherDateUnnamedMonth and HasBaptismDate) passes a generic lambda taking `const auto& info`. The lambda returns `std::string(info.param.name)`, so each case is named after the `name` member of its row struct. The lambda only uses the parameter to reach `.param.name`. Calling it `info` tells the reader little. It may also trip a naming or shadowing check elsewhere in the project, but I still need to look at the project's style settings to confirm that.

I'm renaming the parameter to `row` in all five places. The value tables are already called kOutsideRows, kFormatRows, kShiftedRows, kUnnamedMonthRows and kBaptismRows, and the structs are FormatRow, BaptismRow and so on, so `row` matches words the file already uses. I thought about pulling the five identical lambdas into one shared named helper. That would be a bigger structural change than this task asks for, and the inline form is the usual gtest idiom. Keeping each lambda in place and changing only the identifier makes the edit trivially reviewable. The body stays `std::string(row.param.name)`, so the generated names don't change.

There is no behaviour to pin down with a new test. The main check is that the file still compiles and that the generated test names stay the same, so any filters or CI references to them keep working. The other parameterised test files in the project probably use the same pattern, so they may want the same rename for consistency. I'd check them, but nothing in this file depends on them.